The temporal denoiser exists, but nothing decides when it should run. Today each frame is either always filtered or never filtered. That wastes work and can soften detail in good light, and it leaves noisy frames untreated in the dark or at high gain. The wanted behaviour: noise reduction switches on by itself in the dark, at high gain, or when a camera that does not report its noise turns out to be noisy. Otherwise it leaves frames alone, and it avoids a copy when it does. The user can also turn it off entirely.

The denoiser can already estimate noise from frames. TemporalDenoiser::measureNoise recovers a drawn frame's sigma to within ten percent. The frame side can now carry a NoiseModel with its sample buffer, through attachNoise and attachedNoise, so a downstream stage can know how noisy the sensor says it is. What is missing is the stage that makes the decision per frame. It needs to weigh three things: the noise model when the camera gives one, its own measurement when the camera says nothing, and the user's mode together with a high-gain flag.

I'm putting this in a small NoiseReduction wrapper rather than inside TemporalDenoiser itself. The denoiser stays a pure filter, and the policy (Auto or Off, high gain, the optional model) sits in one place that is easy to test. The apply call takes the frame and a std::optional<NoiseModel> and returns a reference to a buffer. When no denoising is needed it returns the input buffer itself, so the cost is nothing in good light. An active() query reports whether the stage is currently filtering. A threshold on noise has to sit between what ISO 100 gives and what ISO 1600 gives; here, ISO 1600 is modelled as a sixteenth of the full-scale electrons with the same read noise. High gain has to force filtering even when the model says good light. Off has to win over everything, including the dark at high gain.

The edge cases are the rows of a test table. Good light stays untouched. The dark gets filtered. High gain in good light gets filtered. Off in the dark is left alone. A camera that reports nothing is decided by measurement: at sigma 1 it is left alone, at sigma 8 it is filtered. Each case runs three frames in a row, because the stage holds state over time and the decision must not flip after the first frame.

The test checks identity, not just content: the returned buffer's address differs from the input exactly when the frame was denoised, and active() agrees with that. The traits come from the simulated sensor, so the thresholds stay tied to its real ISO 100 and ISO 1600 behaviour. The test needs the noise_reduction header and <optional>.